Several places in the clock each do the same small jobs in their own way. Finding where a minute value sits in the announcer's cycle is repeated in the window and in the settings. Getting the local time of day goes through a full local date-time object on every tick. The window should read both from the model, so the cycle has one definition and the per-tick display path stays light.

In this file, dialIndex looks up a minute value in ClockModel::kAnnounceIntervals with its own std::find and maps a miss to 0. The settings restore does the same search, and announcesAt in the model does a third, slightly different one that starts after the first entry. On the time side, start, showTick and redrawHands all call model_.now().time(). now() builds a QDateTime with the offset in force, only for the time part to be taken from it, on every tick and for every hand redraw. I am giving the model a static cycleIndex that returns an optional position, and a time() taken from the wall seconds it already holds. The window then calls these. dialIndex becomes cycleIndex(minutes).value_or(0), so "off" and any value outside the cycle still give 0.

One thing needs care. announcesAt used to skip entry 0. With cycleIndex, 0 is a valid index, and an optional holding it converts to true, so the interval > 0 guard there must stay. A test should check that dialIndex gives the cycle position for each interval and 0 for values outside the cycle. It should also check that time() equals now().time() across a change of offset, and that all three hands still come from one reading at a minute's turn.